The text-fit test suite covers other modules, such as the Markov transition grid, but has nothing for the inventory module. Nobody checks that the model list, the EOQ and planned-shortages entry forms, and their solution screens show all their text without clipping. This matters most when the values are long, when holding cost is given as a percent or as an amount, and when the reorder point is turned on. We want coverage that enters typical and maximum-length values in every combination, saves and solves, and opens the saved file again. That way any truncated label, combo item or result text gets caught.

The fixture already has helpers for this kind of check: start, choose, expectDialog, expectSolution, saveScreenshot, clippedTexts and clippedItems. The Markov test shows the pattern, which walks a module's forms and asserts that nothing is clipped. Inventory is menu choice 8. It opens a list dialog where a model is picked, and then an inventory form whose layout depends on the model. So my test should pick each model, fill its form, save, solve, and check both the form and the solution view for clipped text.

Models 1 and 3 map to frmEOQ and frmPlannedShortages. Both go through FrmInventoryForm, which has mainBoxes, a holding-cost method combo, txtFrame1/txtframe2, a reorder-point checkbox and a lead-time box. Planned shortages has an extra backorder-cost field that EOQ lacks. Rather than keep two value sets, I keep one list of four main values and drop the third entry for model 1. The variations that change the layout are the holding-cost method (percent needs a second unit-cost box, amount needs the combo set to index 0) and whether the reorder point with lead time is on. Value length also changes how much text the solution shows. So I loop over model, long versus everyday values, percent versus amount, and reorder on or off. That gives sixteen cases, each tagged for SCOPED_TRACE, screenshots and expected-solution names.

Each pass leaves a problem entered. From the second pass on, File > New pops a "discard the other problem?" prompt first, so I expect vbYes only when strProblemEntered is "YES". Saving needs a path, so I register it with expectFile, using a file under dir_ named after the tag. Save and then Solve are clicked inside the form callback. Then I call collectUnloaded and expectSolution. I put focus back on the first main box before the screenshot so the caret and focus look the same every time. The long value set uses the widest plausible numbers, such as 1234567.89 and 99.999999, with 365 working days, to stress the widths of the boxes and the results.

After solving I also reopen the saved file through File > Open, again confirming the prompt and the file path. I check that the reopened form shows a non-empty first main box, which proves the stored entries load back into the form. Then I cancel. This covers the "_open" layout, which can differ from the empty form when values are loaded.

The test should pin down that the model list items and the holding-cost combo items are not clipped, that no control text on any form variant is clipped, that every solution matches its expected snapshot, and that reopening shows data. At the end I reset strProblemEntered to "NO" so later tests start clean, as the Markov test does. The expected snapshot baselines probably need to be produced alongside this test.